A question whose option count is above 26 gets no letter columns past Z today, so its answer (for example "^" for 30 options) cannot be picked or graded. The letter columns should reach the widest question's option count, up to the last column a single letter byte can mark. Their headers and spoken cell names should show the same valid UTF-8 letter.

Right now letterHeader builds the header by putting the raw byte 64 + column after a blank. kMaxLetterColumns is 26, so headers end at " Z". The cell description builds its name the same way, as 'A' + column - 1. The letter of column c is already the byte 64 + c. So the fix is to raise the cap to where that byte ends, 0xFF - 64, rather than invent some other lettering. Past Z the bytes run from '[' on through the rest of ASCII to 0x7F. Higher up they are lone bytes that are probably not GBK characters by themselves, and pushing them raw into UTF-8 text gives invalid strings.

I will add one helper, letterText, that decodes the byte through gbkToUtf8. A byte that is not a character alone then shows as U+FFFD. letterHeader and describeCell will both use it, so headers and speech agree. Tests should pin down that " [" and " ^" sit at columns 27 and 30, and that the huge-count header stops at kMaxLetterColumns, ending in " \uFFFD". They should also check that a 30-option answer of "^" grades correctly.